Language-table lookups are made with bare integers such as 148 and 152, some declared as local constants and some written inline. A wrong or shifted index shows the user the wrong text and nothing catches it. Callers should name each message they show, so mistakes are hard to make and easy to spot in review.

In this bridge, LocalToCloud shows a message box when tam_mqtt_client_connected() reports no connection and when tam_mqtt_client_send() returns nonzero. It picks the text with file-local constants kTextNotConnected = 148 and kTextSendFailed = 152, passed to DtuLangText. Other callers do the same with bare literals: 0 for the window caption, 1 for the tab text, 271 and 18 for menu titles. Each file keeps its own private notion of what an index means. I want one shared enumeration of text identifiers next to DtuLangText, so every caller refers to kNotConnected, kSendFailed, kWindowCaption and so on by name.

Here that means dropping the two local constants and calling DtuLangText(DtuTextId::kNotConnected) and DtuTextId::kSendFailed. kTrafficLineSize stays because it is not a text index. The enumerators must keep the existing numeric values, since the language tables are probably still indexed by position. DtuLangText's signature needs a look so it accepts the new type, and every remaining integer call site has to move over. A test should check that each enumerator still returns the same string its old number did, in every language.